The tile-sign editor's article source pulls in its own header and shared headers by bare quoted name. This only works while every header directory sits on the include path, which hides where each header lives. It should reference headers by their full location under the project's namespaced tree instead.

Right now this file includes frmFliesenSchild.h and nine helpers such as AOBStandard.h, Fliesenspeicher.h, NumberText.h and Tastatur.h as bare quoted names. That only resolves because every header folder is on the search path, so nothing tells a reader which group a header belongs to, and two headers with the same name in different groups could collide. The other editors and shared windows are moving to angle-bracket paths under vovida/, split into tiles, windows, base, text, warteschlange, freedesign and ausfolgeschein. This file should follow that same mapping. That puts the editor's own header and Fliesenspeicher in tiles, KestoapiHilfen in base, NumberText in text, and the window helpers in windows.

I am only rewriting include lines, not adding forwarding headers under the old names. That keeps a single spelling per header. The Qt includes stay as they are. The build's include roots probably need to point at the directory above vovida so these paths resolve, and that still needs a look. Compiling this translation unit cleanly is the test that matters.